Scanning a store for records whose field contains a text is slower than it should be. Each record is tested alone, so the choice of how to test is made again for every record. Short texts are also checked with only two precomputed bytes. I want scans to test whole runs of up to 64 records at once, and texts of up to four bytes decided without per-byte verification.

Today the header keeps precomputed raw bytes only for the first two text bytes, in `Raw[2][2][16]`. `Matches` takes one record, and `MarkMatches` calls `plan.Accepts` record by record inside each 64-record word, so the dispatch on block count and text length is paid for every record. In the short path, texts longer than two bytes need a verify step wherever the first two bytes match, and that can leave many candidates. I'm widening `Raw` to a named `kRawBytes` of 4. The short-value code can then compare up to four bytes, which decides texts of up to four bytes outright and narrows candidates for longer ones.

I'm also declaring `MatchesInRow`. It takes `count` records, from 1 to 64, spaced `record_length` bytes apart, makes the dispatch choice once, and returns a bitmask. The plan uses it only when there are no filters; otherwise it falls back to `Accepts` for each record. The start mask has to be built carefully when count is 64. Tests should confirm that the bitmask agrees with `Matches` for each record at every count from 1 to 64, and for texts of 1 to 5 bytes with mixed case.